Two tests in the packet transformer test file each declare their own identical local struct. The struct derives from CPacketTransformer and counts how many times CryptStep runs. Having the same subclass written out twice means any change to the counting hook has to be made in two places, and the copies can drift apart. I want one shared counting transformer that both tests use. The tests should check exactly what they check today. This is a cleanup in the same spirit as the one being made to the connection tests, which share one request helper.

Two tests each declare a local struct named Counting inside the test body: InPlaceEncodeMatchesTheTwoSteps and EncodeRecordRunsADerivedTransformersSteps. The struct inherits CPacketTransformer's constructors and holds an int cryptSteps that starts at zero. It overrides CryptStep to increment that counter and then calls the base CryptStep. Both tests build it the same way, from KEY.data(), 128, 0x100 and 0. The two copies are the same text. The connection tests are getting the same treatment in this pass: their repeated request setup is moving into one free function.

I will put a single CountingTransformer at file scope, right after KEY, with the same body. Each test will then construct it directly. I could use a fixture or a factory function that returns a configured transformer, but both tests pass the same arguments straight to the inherited constructor. A plain named type is the smallest step and keeps each test readable. I also prefer it to a macro or a template. Moving the struct out of the function bodies changes nothing about how it behaves. Its members, the override and the base call all stay the same. Local classes can already override virtual functions, so the change is purely structural.

One thing to watch is name collisions. The new name sits at file or namespace scope, so I need to check that no other type in the file is already called CountingTransformer. No new test is needed. The existing assertions should pass unchanged: the encode through Process returns 1, and the record encode runs a derived transformer's steps. They also confirm that the counting hook still fires when the override is reached through the base class.